The command-line tool only goes one way: it turns an alarm number into its DB2 address, byte, bit and symbolic name. Someone holding a PLC address such as "DB2.DBX 312.2", or a symbolic one from the PLC tool, cannot learn which alarm number sets that bit. A new `adresse` command should give that number for the chosen layout, accepting the absolute form and, in the symbolic layout, the symbolic address either whole or cut as the program shows it. It must answer only when converting the number forward gives exactly that byte and bit.

Today `rechneDB2` does everything in one pass. It works out `Kx`, `p_Byte`, `p_Bit` and the reaction text. When `s.Symbolisch` is set, it also builds `t_SymTxT` piece by piece inside the same channel, axis and user branches: DB name in quotes, then the area name with its index, then the group symbol, `A_VSSP` or `U_Quab`, then the running number in brackets. At the end it cuts the text to `SymTxtMax`. Nothing maps an address back to a number, and the symbolic text only exists in its cut form.

For the way back I want a function that takes byte, bit and the layout and returns the number, or nothing. The areas are tried from the highest start byte down: user area from `AByte_User`, axes from `AByte_Achse`, channels from `AByte_Kanal`. This assumes that order in every layout. Each branch takes the block index and the offset inside the block.
- Axes count from 1.
- User blocks count from 0.
- Channels count from 1 up to 10, and channel 10 maps to area 50, not 60.
- Inside a channel block I walk the groups in order. Each takes `(grenzeVon(g, s) + 1) / 8` bytes, until the offset falls inside one. That group's DB_Art comes from a small table holding 0, 1, 2, 3, 11, 12 and 13.
- If art or running number goes above 99, the result could not be written as a six-digit number, so I refuse.

I could try to encode every acceptance rule of the forward conversion again in this reverse arithmetic, but that would duplicate logic and drift. Instead I build the candidate as `NummerLaenge` digits and run `rechneDB2` on it with `Symbolisch` turned off, since the names have no effect on byte and bit. I accept the number only if `Fe` is clear and `Kx` and `p_Bit` match the input. The forward conversion stays the single authority, so gaps between groups, unused trailing bytes and blocks the layout does not allow all come out as "no number" on their own. Bits outside 0..7 and negative bytes are refused before any of this.

The CLI also has to match symbolic input, whole or cut at 60 characters the way the program shows it. That needs the full symbol, so I move its assembly into `haengeSymbolischeAdresseAn`, which takes a finished result and writes the complete string without cutting. `rechneDB2` calls it and still cuts to `SymTxtMax` afterwards, so `t_SymTxT` stays as it was. In the new function the channel symbol must come from the result rather than a local `gruppe`. So I add a `gruppeVon` overload that reads the VS/VSES/ES/ST/GEO flags and falls back to GEO3. The axis and user branches use `DB_Art`, which is the `art` used before. Both declarations go into the header, along with `<optional>`.

The CLI side adds the `adresse` command, with parsing that is case-insensitive and allows an optional space, joining of two unquoted words into one address, and DB18 lookup. It also adds the `db2 --text` column, which belongs to the same round of work. Those live in the command file, not here.

Tests should fix the following:
- DB2.DBX 312.2 gives 510102 in the default layout.
- DB2.DBX 2.2 gives 510102 in layout 0.
- An address inside a layout's area that no number reaches gives nothing: DB2.DBX 436.0 in layout 0.
- An address beyond every area gives nothing: DB2.DBX 2000.0.
- Non-address input gets the error message.
- Going forward and back round-trips for a range such as 700000..700063.
- The symbolic text of `db2` output is unchanged, to prove the refactor kept it identical.